Old Shift-JIS notes are not read correctly. When one contains control codes such as 0x1A (the old DOS end-of-file mark), 0x1C or 0x7F, they come out as the wrong control characters. When a note has a single stray byte, or ends partway through a character, the whole file is read as broken UTF-8 and all of its Japanese turns to garbage. Control codes should come through unchanged, and only the bad bytes should be marked, with the rest of the Japanese text kept.

Today `decodeText` tries UTF-8 first. On an error it runs one `QStringDecoder("Shift_JIS")` over all the bytes and uses that result only if `hasError()` stays false. Otherwise it keeps the UTF-8 reading with its replacement characters. That fails in three ways. The converter follows IBM's table, so 0x1A, 0x1C and 0x7F are swapped for one another. A byte it cannot read is often marked with SUB rather than counted as an error. And a character cut off at the end is held back unread, not reported. So one bad byte sends the whole Shift-JIS file to the UTF-8 path. I could map the swapped codes back after converting, but then a SUB in the output could be either a real 0x1A or an unreadable byte.

Control codes are never part of a double-byte character, so I can split the input on those three bytes. I copy them through unchanged and convert each piece between them with a stateless decoder, resetting it first. I add a line feed to each piece to flush a cut-off character and then chop it off. Any SUB or U+FFFD left in a piece is then a lost byte: I turn it into U+FFFD and count it. The count is -1 when there is no Shift-JIS converter. If nothing is lost, the Shift-JIS text wins. Otherwise I pick whichever reading loses fewer bytes, and a tie goes to UTF-8. For UTF-8 I don't count real EF BF BD sequences as lost. Tests should pin down that the control codes survive, and cover a stray trailing byte, a file cut mid-character, and a lead byte just before CR LF.